Assigning a value whose page this terminal's model does not have is handled unevenly. Raw field assignments are not refused at all. Page-value assignments are refused, but without a reason. Both should be refused like the editor does, and the error should say why: no data serial port, or the model family number.

Right now "is this page shown for this block" is written out three times as FindPage plus IsPageShown with BlockFamily and HasDataPort. One copy is HasPageOf in the page-value code, another is PageOfFieldShown in the save code, and the save code also writes it out inline for the KeySetting page. ParsePageValue's refusal just says the terminal has no page "X", with no reason. AssignFieldValues goes through ParseFieldValue for raw fields and never asks whether the field's page exists. So a field on a hidden page gets written, even though the editor would keep it. I'll add HasPage(block, page) next to IsPageShown so callers stop rebuilding the family and data-port check. I'll also add NoPageText, which builds the refusal message and picks the reason from the page entry. If shownWhen is kDataPort, the reason is the missing data serial port. Otherwise it is FamilyNumber, with its own wording when the number is 0.

HasPageOf then collapses to HasPage. ParsePageValue and AssignFieldValues both return NoPageText. AssignFieldValues should skip read-only fields so they keep their current handling. FindPage can return null, so a null entry means no page, and the reason still falls through to the family wording. Tests should cover three things. First, the data-port case on a block that has no data port. Second, a family-gated page, checking that the family number appears in the text. Third, a raw field assignment to a hidden page, which must now be refused.